Interlaced PNGs skip the row-by-row shrinking path today. When the row decoder sees one, it refuses it, so the file is decoded whole and only then shrunk. For a large interlaced picture the full-size decode has to fit under Qt's allocation limit. That means such files either fail or use far more memory than a non-interlaced picture of the same size. Interlaced PNGs should be reduced to the requested maximum side without ever holding the picture at full size. The result should match what a full decode followed by a shrink would give.

The row decoder calls png_error in readHeader whenever the interlace type is not PNG_INTERLACE_NONE. The averager behind it, BlockAverager, only works when rows arrive top to bottom. It keeps one band of sums per output row and calls finishOutputRow once a block of factor rows, or the last partial block, has been added. Interlaced data breaks that assumption. libpng delivers seven passes, each sweeping the whole picture with a sparse set of columns. A block is not complete until the last pass has touched it, so the rolling one-row-of-sums design cannot finish any output row early.

One option is to let libpng deinterlace into a full-size buffer. That is exactly the memory cost we want to avoid. The other is to accumulate sums for every output block at once and only divide at the end. That costs four counters per result pixel. With 32-bit counters this is 16 bytes per output pixel, which is never more than a 32-bit copy of the source, and for any real reduction it is far less. So I am adding a ScatteredBlockAverager. It holds the sums in a flat vector of quint32 and accepts pixels via addPixels(y, line, x0, step), where the line holds the whole row but only columns x0, x0+step, … are read. This maps directly onto what libpng gives per pass. result() then fills the output image and releases the sums.

32-bit sums limit the factor. A block holds factor² pixels of at most 255 per channel, so I clamp the factor to kMaxScatteredFactor = 4104, where 255 × 4104² stays below 2^32. Allocation of the sums can throw for huge outputs. I catch bad_alloc and leave the vector empty, so isNull() reports failure instead of crashing. addPixels ignores rows outside the picture and does nothing on a null averager.

The division by block size has to be identical to the sequential averager, including the narrower right-edge blocks and the shorter bottom blocks. The rounding must match too. I am pulling the per-row averaging out of finishOutputRow into a templated writeAverages in an anonymous namespace. BlockAverager passes its quint64 sums and ScatteredBlockAverager passes its quint32 ones. The block count is still computed in quint64, and the alpha flag still forces 255 when the picture has no alpha.

The decoder side changes too. readHeader records the pass count from png_set_interlace_handling. Pixel conversion moves into a toPixels helper that takes x0 and step. A new readPasses drives the passes into the scattered averager. The setjmp comment needs updating, because the averager and buffers still live only in decodeReduced and no C++ object sits between a setjmp and libpng's longjmp. I still need to check how readPasses computes each pass's starting column and step, and how it handles passes that have no pixels.

Tests should compare the reduced interlaced result with a full decode and shrink, within a small tolerance, for 8-bit and 16-bit RGBA. They should also cover a 3-pixel-wide, 700-high picture, where some passes carry no pixels, and check that the output size hits maxSide. The large-picture test should add an interlaced file of about 54 megapixels that decodes while Qt's reader stays at its default 256 MB limit.